Forms can only be ordinary top-level windows today. There is no way to make a form an MDI frame that hosts child forms, or to make a form an MDI child. Showing a child would just bring it to the front, and closing it would only hide it and leave it alive. The tool-window border styles, fixed and sizeable, are also ignored when the window is created. Applications ported from MDI designs need frames and children that show, activate, close and free themselves correctly. They also need small tool-window frames for palettes and popups.

Right now TForm treats every parentless form the same way. Show sets it visible and calls BringToFront. CreateParams has a switch on borderStyle_ that builds popup, caption and dialog-frame styles, but it has no case for bsToolWindow or bsSizeToolWin, so those values fall through to whatever the switch leaves. SetBorderStyle already recreates the window when a handle exists and the form has no parent. I want a form style to behave the same way, so SetFormStyle stores the value, recreates under the same condition and, for fsMDIForm, creates the TMDIClient on first use. The two tool-window cases get WS_OVERLAPPED with a caption and system menu, plus WS_EX_TOOLWINDOW, and only the sizeable one adds WS_THICKFRAME.

An MDI child cannot be created or shown like a popup. CreateParams still builds the usual form params and then hands them to MDIChildCreateParams when formStyle_ is fsMDIChild, so the child's specifics stay in one place instead of spread across the border-style switch. Show and the visibility handler take the same split. For a parentless MDI child, CMVisibleChanged makes sure a handle exists when becoming visible, does nothing if no handle could be made, and otherwise calls ShowMDIChild or HideMDIChild. That also skips the screen-centering path, which makes no sense inside a client area.

Closing is the part I have to think about most. Hiding an MDI child leaves a dead window in the frame, so Close releases it instead. Close is likely to be called from inside the child's own message handling, such as a button click, so deleting the form right there is not an option. Release posts CM_RELEASE with the form pointer to the application's window. A releasing_ flag makes a second Close a no-op, so the form is never queued twice. I still need to check that the application's window procedure handles CM_RELEASE by deleting the form. Ordinary forms keep the current Hide behaviour.

Destruction order matters too. In the destructor I call DestroyHandle explicitly after DestroyComponents and before Screen().RemoveForm. If the window were left for the base class to destroy, the object would no longer act as a TForm by then, and the form's WM_DESTROY handling would not run. That handling is what lets a child leave the frame's list through the client window. It is also where a frame tells its client via FrameDestroyed that the frame is going away.

In the size handler the client has to fill whatever the aligned controls leave. So when a client handle exists I call Realign there, even if only the frame changed and the size did not. CM_FOCUSCHANGED gets a form-level hook before the normal processing. WM_MDIACTIVATE goes to WMMDIActivate, so that activation inside the frame updates the form's state instead of being passed on untouched.

Tests should cover several things. A child shown in a frame appears inside the client. Calling Close twice frees the child exactly once, and only after messages are pumped. Deleting a child directly removes it from the client's children. Destroying the frame with live children causes no crash. Changing FormStyle or BorderStyle on a form that already has a handle recreates it with the expected styles, and the tool-window styles carry WS_EX_TOOLWINDOW.